Every benchmark program regenerates the sample product archives in its own work folder at startup. At larger scales, generating them costs more than a whole run of most workloads, and each program pays that cost again. I want an optional way to point the benchmarks at a folder where the archives for a given scale are kept. When such archives are already there, a later program reuses them instead of writing them again. The option is `--archives DIR`.

Today each benchmark's prepare step prints a progress line and calls SampleArchives::write into the work folder's "packages". It then prints the products and hands that path to the installer as --packages-root. Two programs repeat this block word for word. The work folder is temporary and usually deleted, so nothing survives from one program to the next. I'll give BenchSettings an archives path, filled by a new "--archives" argument and added to the usage text. BenchWorkspace::sampleProducts then decides where the archives live and records the choice in packagesRoot_. The timed install reads packagesRoot() instead of building root/"packages" itself.

With no archives folder, nothing changes: the archives go into the work folder as before. With one, I use a subfolder named after the scale, since archives for one scale must not be reused at another. The risk is a half-written folder from an interrupted program. So the product manifest is written last, to a ".part" name, and renamed into place. Its presence is the only sign that the folder is complete. If the manifest is missing, I wipe the folder with remove_all and regenerate. This needs SampleArchives to gain writeManifest and readManifest.

The kept archives may sit on a different file system from the work folder. SampleRepository currently hard-links them and would then fail, so it has to fall back to copying. Tests should cover four things. A second program at the same scale reuses the archives and gets identical products. A different scale gets its own folder. A folder without a manifest is rebuilt. The repository still fills when linking fails.